A host may pump window messages from a second thread while the window's own thread pumps too. The key-input-updating flag in the window state is a plain integer that both threads read and write, so the ThreadSanitizer build reports a data race. That flag needs to be correct under concurrent pumping, and a test should cover this case.

Today `key_input_updating` in `WINDOW_STATE` is a plain `std::int32_t`. `PumpWindowMessagesGuarded` sets and clears it, and `PumpWindowMessages` reads it and returns 0 at once while it is set. Within one thread that is fine. A second thread running the guarded pump beside the window's thread, which pumps without the guard as the layer's own waits do, makes this a data race.

A bare `std::atomic<std::int32_t>` would break two things: the state record is reset by assignment, and atomics are not copyable. So I wrap the atomic in a small type that copies and assigns and converts implicitly to `std::int32_t`. Existing reads and writes then compile unchanged. Stores use release ordering and loads use acquire. The other pump fields stay as they are.

The test should start a window, run the guarded pump 200 times on another thread, and pump unguarded on the main thread until that thread finishes and at least 200 passes have run. After the join, the flag should be 0 and a final pump should return 0. The real check is that the TSan build stays silent.